Naming a pipe, device or socket as an input makes the run hang, or read without end as with /dev/zero. This happens whether the name is given directly on the command line or listed in a .lis file. Such inputs should be refused up front with the message "Input file NAME is not a regular file" and an error exit. Nothing should be opened or written first.

Inputs reach the run through take_file_list. A .lis name is expanded by read_list_file, which opens it with an ifstream and reads one CSV name per line. Nothing checks what kind of file a name refers to. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and input files are probably read more than once, which a stream cannot support. I'll stat each name and refuse it when it is neither a regular file nor a directory. A name that doesn't exist, or is a directory, passes through so the existing "could not be opened" handling still reports it. I use stat rather than trying an open, because opening a FIFO is exactly what blocks.

Two places need the check. One is the list file itself, before it is opened. The other is every expanded name after expansion, before rs.datafil is set, so nothing beyond a list file gets opened or written for a bad run. The test creates a FIFO in a temp dir and covers three cases: the FIFO named directly, the FIFO named through a .lis file, and /dev/zero. It pins the run not timing out, exit status 1, the exact message text, and that no files beyond names.lis and pipe.csv get created.